The ASF packet-scan test carries its own private helper for running ffmpeg and ffprobe, which captures the exit code together with everything the tool prints. The shared test helpers already have a way to run tools, but it keeps only standard output, so a test that needs the full output ends up with a local copy of the process handling. Other tests will probably want the same thing. The exit code plus merged stdout and stderr should come from the common test utilities, so this test stops carrying its own copy.

Today this test file defines a local ToolRun struct and a Run function built on QProcess. Run merges the output channels, waits up to 60000 ms, kills the process and returns exitCode -1 if it does not finish in time, and otherwise returns the exit code and all output. DecodedVideoFrames uses it to call ffprobe with -count_frames and parse nb_read_frames. ExpectPlayersReadItAll uses it to call ffmpeg with -f null and checks that the exit code is 0 and the output is empty. The shared helpers offer RunTool, but it returns only standard output and an empty array on a non-zero exit. That is not enough when the test has to check that ffmpeg printed nothing on stderr.

Rather than widen RunTool and break its callers, I am adding a sibling, RunToolAll, to the shared helpers. It returns the same ToolRun shape, with the same merged channels, the same kill-and-return-default on timeout, and a timeoutMs that defaults to 60000. Moving the struct into the header also means the local one has to go, or it would clash once the header provides it. The QProcess include is no longer needed here, so I am dropping it.

The two call sites only change the function name, and behaviour has to stay identical. A timeout still gives -1, which DecodedVideoFrames maps to -1 frames and which fails the exit-code expectation. The existing assertions already pin this down, so the test should pass unchanged. That is the check that the move was faithful.